Single-byte code page decoding to UTF-8 goes through a packed per-byte table one byte at a time. Each byte costs a load, a four-byte store and an add, whatever the script. For large text in these code pages that is slow next to the vectorised paths the other decoders already have. I want table decoding to handle sixteen bytes at a time on processors that support it. Its output and its count of bytes that do not decode must match the byte-at-a-time result exactly, for every code page, every length and every alignment, including short tails.

Today TTextDecoder::DecodeTable has a fast path when Packed_ exists, which is when no character is longer than three bytes. For each input byte it reads the 32-bit packed entry and memcpys all four bytes to the output. It then advances by the length in the meta byte (bits 0–1) and adds bit 2 to a local invalid count, which is folded into `replaced` at the end. The cost is a fixed amount of work per byte. In code pages whose letters sit in the upper rows, such as 0xC0–0xFF, every letter takes that scalar path. Nothing amortises across a block.

The plan is to keep the packed table as the single source of truth and build a block decoder from it when BuildTable fills Packed_. That decoder is TByteRowDecoder::Build(Packed_.get()), held in Rows_ and reset alongside Packed_. DecodeTable tries Rows_ first. Otherwise it falls back to the same scalar loop, moved out into DecodePackedBytes so that the block decoder can probably use it for tails too. I'm not writing a new scalar loop over Table_ or a second table format. Deriving the vector tables from Packed_ means the two paths cannot disagree about what a byte means. Build can presumably return null where the processor has no suitable instructions, and then the old behaviour stays. The header comment on Packed_ now just points to DecodePackedBytes for the layout.

The block decoder writes whole sixteen-byte blocks, so it can store past the end of the real output just as the four-byte copy already does. MaxDecoded for TMode::Table therefore has to reserve the larger of sizeof(TTableEntry::Bytes) and TByteRowDecoder::kSlack, or a buffer sized by MaxDecoded could overflow. Other callers that size buffers by hand probably deserve a look.

The edge cases are where the blocks meet the input. Inputs can be shorter than one block, or end partway through one. They can start at any offset, and a block can hold a mix of ASCII, one-, two- and three-byte outputs, plus bytes that don't decode and each count as one replacement. The count has to stay exact, not just the text.

The test should compare against an oracle that doesn't share the block path. For each single-byte key I decode each of the 256 bytes alone, which takes the scalar packed path. I record its text and replacement count, and build the expected result for any input by concatenating those. Then, over random input, I check every substring starting at 0 through 17 and up to 140 bytes long. That covers starts and ends at every position within a sixteen-byte block and spans of several blocks. Both the text and the replaced count must be equal. The random input comes in runs of ASCII, bytes from 0xC0–0xFF where most letters live, and fully arbitrary bytes. That exercises uniform blocks as well as mixed ones. The seed is fixed, with two 160-byte rounds per key. A failure reports the start, length, text difference and both counts.